The main window lacks a way to run file operations such as saving, joining, upload conversion, deleting and exporting. Its progress bar exists but only sits hidden. We need these operations to report progress in the window and signal when they finish, including reloading after a delete. While an operation runs, no other movie or flow may start, and closing the window must not leave a file half-written.

Right now the main window's event handler takes custom window messages in a switch. Its default branch hands each message first to HandleTelemetryMessage and then to HandleViewMessage. No file-operation messages arrive yet. The progress bar is created and hidden. I plan to put the flows behind their own object and give the dialog a HandleFileOpMessage that claims UM_PROGRESS, UM_FILEOP_DONE and UM_FILEOP_RELOAD and returns false for anything else. In the default branch it goes first, before the telemetry and view handlers, and I follow the same bool-return pattern those handlers use.

In this file I also sort the includes, because message_ids.h is currently listed twice. Other parts need changes as well. CreateChildren gives the bar to the flows. LayOut places it. UpdateToolbar turns off every toolbar command, the recording list and the filer while FileOpRunning. Shutdown calls EndFileOps, which cancels the flow and waits for the worker to stop between two files. Tests should check three things: a progress message updates the bar, a done message re-enables the toolbar, and unrelated messages still reach the telemetry and view handlers.